Loading a module file calls its exported entry function through a generic pointer type that does not match its real signature, and the callers then cast the untyped result back to their own table type. Calling a function through a mismatched type is undefined behaviour. Each module's entry should be called as the type it really is, with the loading and failure behaviour kept the same.

Today ModuleFile::table() takes the lock, loads the QLibrary, resolves the symbol, and reinterprets it as a function returning const void*. It calls that function once, caches the result in m_table, and the picture and connections modules static_cast the result back to their makers type. The real entries return const PictureMakers* or const ConnectionMakers*, so the call goes through the wrong function type. The loader cannot know the right type, so I move the call to the callers. ModuleFile hands back the resolved QFunctionPointer, which is already what QLibrary::resolve returns, and caches it in m_entry. Each makers() then reinterpret_casts it to its own Entry type and calls it. A template on ModuleFile would be the other choice, but the type is known only at the call sites, and this keeps the class plain.

One change in behaviour: the entry no longer runs once under m_loading. It now runs on every makers() call, from any thread, so each entry should return the same stable table every time. I still need to check the module sources for that. The failure path stays as it is: a missing file or symbol throws OperationFailed and leaves nothing cached, so the next call tries again. Tests should check that repeated makers() calls give the same object, and that a failed load throws and then succeeds on a later try.